On the research screen, a technology's benefits text that runs longer than its column spills past the description panel and can collide with the research cost line below it. Long benefit text should stay inside its column and above the cost line. The screen's group boxes should also match the look the other dialogs are being given.

Right now BuildDescriptionPanel makes BenifitsLabel with MakeLabel at (176, 234) and gives it no wrapping and no fixed size. That means a long benefit string probably runs off to the right past kLeftWidth. It may also grow and overlap ResearchCostLabel at y 302. My plan is to turn on word wrap, align the text top-left, and fix the label's size. The width runs from its x to kLeftWidth minus a small 8-pixel margin. The height runs down to the cost label's y. With a fixed size the label holds its place no matter what text a technology sets, so I don't need an adjustSize on every selection. I'm not shrinking the font the way the race header now does, because the benefits text is body text and several lines fit in that space.

Separately, BuildTreeChoice should build the "Technology Trees" box as the shared TGroupBox from radio_group.h, like the options and race design forms do now. I still need to check that the member's declared type fits. A test should pin the label's geometry and its wrap flag, and show that a long benefit stays above the cost line.